Dragging files from the file manager onto the main window does nothing today. Users expect to drop one or more library files onto the frame and have each open as a library document, the same as opening them through the usual open path. If some of the dropped files are not libraries, the valid ones should still open, and the user should get the normal "Cannot read files of this type." message for the rest.

As far as I can tell, the main frame does not take drops at all. A drag-enter carrying file URLs is ignored, so the cursor shows "no drop" and nothing gets opened. The app already has an open-by-path route, OpenDocumentFile, which picks the template from the file, reuses a document that is already open, and puts up the error box for unreadable types. The drop handling should reuse that route rather than parse files itself. That way duplicates and error reporting behave the same as every other way of opening. The frame needs to accept drops. On drag-enter it should accept when the mime data has URLs, and on drop it should walk the local file URLs and hand each one to the app. The error for a bad type probably appears through a deferred path, because the test waits for it with QTRY_COMPARE. So I should not expect it to show up synchronously.

The test should pin down three things. The enter event is accepted. Two .tql files plus one .txt give exactly two documents in the IDR_LIBRARY template. The message box records "Cannot read files of this type." once, for the text file. To copy a real drag from the file manager, it should send the enter event before the drop to the frame itself, not to a child widget.